A stage replay records only buttons and start values. It does not record where a practice or boss start began, so watching it always replays from the scene's own start. It also keeps no result (score, clear, frames, time). Recordings should keep their start point so playback begins in the right place, and keep the stage's end.

Today ShootingScene works out playStart from its own state through startOfPlay(), which returns the practice start or fixedStart. A watched replay therefore begins wherever the current scene thinks it should, not where the recording began. I want the recording to carry the start point as two plain ints, which are easy to serialize: a stage position where 0 means none, and the boss's index in shooting::object::bossRows() where -1 means none. (0, -1) means the whole stage. So I need a converter each way. startPointOf maps an optional StageStart to that pair, finding the boss by name. startOfPoint maps it back, giving a boss priority over a position and returning nullopt when the start is the whole stage.

A boss index past the table's end has to fail with a message, because a file can name a boss the table lacks. A boss below -1 is caught by the replay's own problem() check. The scene then sets the start point on the recorder and reads playStart back from the recording, so a loaded replay's point wins. Tests should round-trip these conversions and check the result block.